When storing a joiner's peer address or the subnet list fails, the diagnostic line only carries its prefix (for example "PEER_ADDR_SEED_FAIL:k2: "). The tests pin only that prefix, so nothing assures what follows it. A reader of the log should learn what failed and where: "cannot save" and the full path of the file that could not be written, followed by the cause.

Today the record_peer_addr test blocks the folder by putting a plain file named "blocked" where the folder should be. It then only checks that stderr starts with "PEER_ADDR_SEED_FAIL:k2: " and ends in a newline. The StoreJoin table test likewise checks only the outcome prefix, plus Kind::Other on failure. So the message after the prefix is free to be anything, including a bare errno text with no path. I want the tests to fix the shape as prefix, then "cannot save ", then the path as given, then ": ", then the cause. The code that writes these lines probably still needs a look to make sure it builds the text this way.

In the peer-address test I name the blocked path once and use it both for the call and for the expected text. In the StoreJoin case I check only Block::SubnetFolder, comparing against files.subnets.string(), because for that case I know which file fails. I match with rfind at position 0 instead of comparing the whole line, so the OS error text, which varies, stays unpinned. The existing check that the line ends in a newline stays as it is.